When the server answers with "key_fail", the game handler logs the user out and records the refused key, but this is written out twice: once for replies to a live session and once for replies that outlived their session. The two copies can drift apart, and a fix made to one could be missed in the other. Both paths should share one logout behaviour with the same outcome as today. A redundant condition in the refused-key handling should also go.

Today ErrorCheck and RefusedReply each handle "key_fail" with the same steps. They take the held key through AccountKey(*app), set app->logged_in to false, clear app->key, and pass the saved key to KeyRefused. ErrorCheck also sets session.halted. I am moving those steps into one member of GameHandler and declaring it in the class. The key has to be read before app->key.Clear(), so that order stays inside the helper. I am not putting the logout into KeyRefused itself, because KeyRefused is probably reached from other places, such as the keycheck reply handling, where logging the user out may not be wanted. ErrorCheck keeps setting session.halted itself, since that session has to stop even when its own key is not the refused one. After the change it runs after KeyRefused instead of before, which makes no difference.

KeyRefused already returns early when the key is empty. That makes sessionKey.empty() in the next check redundant: a non-empty key can never equal an empty sessionKey, so a plain inequality test behaves the same. A test should check that both paths clear the key and log the user out, and that the refusal is recorded. In the ended-session path, the current session should be halted and marked refused only when its sessionKey matches. An empty account key should still log out but record nothing.